The shared progress window always centres on the main window it is handed, and it always takes whatever total it is given. Another program needs three things from it. It should centre on a rectangle of its choosing. It should ignore a Show call whose total is below 1. It should show the busy pointer. The current behaviour must stay the default for existing users.

Right now clsBar keeps only a mainWindow_ pointer to place the window against. Show stores aMax in maximum_ whatever its value. LoadedForm builds the frmBar with just the owner and the main window, and Form_Load centres with CentreWindowOnOwner. I'll gather the differences between programs into one BarRules value and pass it into the constructor, defaulted to {}, so existing callers behave as before. I prefer this to adding setters or subclassing clsBar. The rules then flow to frmBar on each load, which is where the placement happens.

Show has to return before it touches maximum_ when emptyTotalShowsNothing is set and aMax < 1, so an empty total leaves no trace. I want ownerRect queried each time the form loads, not cached, because the owner may have moved. frmBar's constructor and Form_Load need the extra parameter, and the header needs a CentreWindowOnRect helper. Tests should cover three things. With the flag set, Show with 0 leaves no form and the old maximum. The window centres on the rect given. The cursor is BusyCursor only when busyPointer is asked for.